Releasing a served slot while its worker is inside a receive or an accept still closes the socket at once, because nothing else interrupts those calls. The worker can then end up using a handle that a new socket has already reused. tAccept likewise closes the old socket of a slot a worker may still be using. Also, when a callback is inside tWait, unloading the module can be held up for up to an hour. A release or replacement should wake the worker without closing the socket under it, and unloading should end a pending tWait promptly.

Today a release hands the socket to the worker, shuts it down and pokes the wake socket, which covers the readiness wait. A receive or accept is different. The worker marks it with inSocketCall under the table lock, and HandOverServedSocket then simply closes the socket, since closing is the only thing that interrupts a blocking recv or accept. Worker code still holds that handle value, and between the close and the worker noticing, the handle can be reused by an unrelated new socket. tAccept has the same hazard: it closes current.socketHandle and installs the connection without regard to a worker that may be waiting on or accepting from the old socket.

My fix is to make receives and accepts overlapped, so that a release can cancel them while the socket stays open and the worker remains the only party that closes it. Each worker gets two manual-reset events. ioEvent is tied to the pending operation. wakeEvent is set by a release next to the existing wake datagram. The receiving side waits on both, calls CancelIo if the wake fired, and then waits for the operation to really finish, because it writes into the caller's buffers until it does. With that in place, HandOverServedSocket no longer needs its inSocketCall branch. It always stores releasedSocket, shuts the socket down and signals, and inSocketCall itself goes away. I considered polling with short select timeouts, but that adds latency and still doesn't cover accept cleanly. Shutdown alone does not reliably end a blocked accept.

For tAccept I need a second hand-off slot, retiredSocket, because the slot stays live with a new socket and the worker has to drop the old one once it is no longer using it. RetireServedSocket records it and signals. TakeRetiredSocket, called at the start of each pass when the worker holds no socket, takes the retired socket and resets wakeEvent under the lock. A release that comes after the reset sets the event again, and the slot check that follows catches it anyway. If a retired socket is somehow already pending, which shouldn't happen because only a listening socket gets replaced and a connection cannot listen, I close the new one at once rather than leak it. FinishWorker detaches the slot first, so no further hand-off can arrive. It then collects both sockets and closes them along with the two events. FinishWorker already holds SocketTableLock when it calls TakeRetiredSocket, so I need to confirm that the lock can be re-entered by the same thread.

Start and discard have to grow with the new state. StartSocketWorker creates both events and initialises retiredSocket, and it fails the start if either event is missing. DiscardWorker closes whichever events exist.

Unloading is the other gap. A callback blocked in tWait keeps its worker alive, and StopAllSocketWorkers only waits `limit` milliseconds. I add a module-lifetime manual-reset event in a small RAII holder and expose it through WorkersStoppingEvent. StopAllSocketWorkers sets it after raising stoppingWorkers and resets it before clearing the flag, so a later load can wait normally. tWait waits on it alongside the data event and reports a time-out. If creating the event failed, the accessor returns null and tWait falls back to a single wait.

Tests should check several things. A release during a pending receive, and during a pending accept, ends the worker promptly, and the socket is closed by the worker rather than the releaser. A tAccept while a worker serves the listening slot leaves the old socket open until the worker's next pass and then closes it. Unloading while a callback sits in tWait returns 0 from the wait and finishes well within the limit. A tWait after the stop still blocks normally. Failure to create an event makes the start fail without leaking handles.